The file-class tests name what a failure was, but never check that the file class itself threw it. An exception raised or rethrown somewhere else would pass unnoticed. A failed write inside WriteAtomic has no fault case of its own. The reopen-and-destroy test counts descriptors but never writes through a file that its destructor closes, so data lost at close would go unseen. I want the suite to pin down all three: where each failure comes from, how WriteAtomic reports a write fault, and that writes survive a destructor close.

Today `Outcome` runs a step and turns what it throws into a short string. That is "DiskFull", the service name and code for `NUVZubExcSystemError`, or "ReadError", "WriteError" or "CloseFailed" with a code. It looks only at the type and code. The tests would still pass if a helper, a wrapper or a catch-and-rethrow somewhere else raised the same exception type. The exceptions all derive from `NUVBasException`, which records a source file. So I can require that each one carries `kSource`, the file class's own source, and that ties every outcome to the class under test.

I want this check inside `Outcome` and not spread across each test. Every fault-table row and every other caller then gets it for free. A small lambda that takes the base exception, checks `GetSourceFile()` with `EXPECT_STREQ` and hands back the label keeps each catch clause to one line. The "DiskFull" catch must now bind the exception so it can be checked too. `EXPECT_STREQ` records a failure and carries on, so the label still comes back. A test that fails on the source will still report the right kind.

`EachCallsFailure` injects a fault into each OS call and states what each public method should throw. `WriteAll` is covered under `fault::kWrite`, but `WriteAtomic` goes down its own write path and has no row. I'll add one: `WriteAtomic(0, "x", 1)` under `kWrite` should give "WriteError" with `kIoError`, with the last flag `true`, as on the `WriteAll` row. Together with the source check, this shows that `WriteAtomic` reports the failure itself, and not through some other layer.

In `ReopeningAndDestructionGiveTheDescriptorBack`, the object is reopened for reading ten times and the descriptor count is then checked once. Then it goes out of scope and the count drops back. I'll also reopen it with `OpenWrite` on the same path and write "z". After the scope ends, the descriptor count must still return to its old value, and reading the file back must give exactly "z". That second check proves the destructor closes a writable file without losing what was written. The exact "z" also relies on `OpenWrite` starting the file afresh, which I should confirm. The other tests should be left as they are.